Several windows still leave a screen reader user guessing. In the data export and import dialogs, the origin-of-names window, the month calendar, the task editor's date lists, the week planner's arrow buttons and parts of the address book, many controls are announced only by their contents, such as a chosen number or "…", or by nothing at all. Every control that takes the focus should have a name that says what it is, in Czech, Slovak and Polish. Where a list or detail changes with the user's choice, its name should follow that choice.

The screen-reader test file checks that focusable controls are named, but only for a fixed set of windows and only in whatever language happens to be loaded. The test that walks the list windows calls open() once and then shows each window. The data export and import dialogs, NamesOriginWindow and MonthCalendar are not in that set. Their unnamed lists and spin boxes therefore pass unnoticed. A translation could also leave a control nameless in Slovak or Polish without any test failing.

The root cause is how Qt names controls. A list, spin box or combo box takes its accessible name from a buddy label, if it has one. Otherwise it falls back to nothing, or for a combo box to its current text. So the task editor's day, month and year lists are read as "15". The import dialog's "…" button has no meaningful name. The names window's ListBox1 is named by nothing, even though the radio buttons decide whether it holds male names, female names or both.

The fixes belong in the window files. Some controls get a buddy where a single caption fits. Others get an explicit accessible name built from the texts already on screen: MonthCalendar's SpinEdit1 joins the captions on both sides of it into one phrase, and the task editor's date parts are built with the kNamedPart pattern.

Buddies alone are not enough where two captions frame one field or where a name has to change. The names window renames ListBox1 whenever naplnseznamjmen fills it for a new filter. ListBox1Click now names each value label from its caption plus its value, or from the caption alone when the value is empty, so a name of unknown origin is not read as a blank line. The calendar's Memo1 gets Label10 as its buddy so its name tracks the heading, whatever days are listed. The almanac lines in the today header need the same care after zmenjazyk switches language in an open window.

In this test file I restructure the all-windows test to loop over kLanguages. For each language it calls loadLanguage and then open(), so the data file is read in that language. The four new windows are added to the list. A windowOf helper maps form names to windows, and a case table pins the exact names of chosen controls: a few per window, across languages "1", "2" and "5". Each case also runs expectNamedApart, so two controls in one window never share a name.

A second test covers names that change. It clicks each radio button on its circle and checks that ListBox1's name follows the filter. It checks the details for Augustýn, whose origin is unknown, and then for Bartoloměj after clicking him in the list. It also checks that the calendar listing's name changes when Button6 switches to the whole week and always equals the heading's text. A third test covers the header's almanac ListBox1 in Czech (empty language code), Slovak and Polish, and then after switching back from Polish to Czech in the same window. The includes for the new windows, QLabel, QListWidget and QRadioButton come with these tests.